Once a partial array (a view) has been turned into a data array of its own, the result is cached on the view's state and never refreshed. After any element write or reshape on the underlying array, later requests still get the old copy, so the view silently disagrees with the array it comes from. The next request after a write or reshape should reflect the current elements and shape. Copies already handed out, such as exports or host handles, should keep the values they were given. The source comments should also stop describing a private per-wrapper element buffer.

Today getIndexedArrayAsKDA fills m_indexedArrayAsKDA once, through materializeView, and returns it from then on. updateIndexRestrictedKCppPyArrayIfNecessary does the same for m_indexRestrictedKCppPyArray. The file's header comment openly says later element writes do not reach an already materialised view. That was tolerable while the wrapper kept a private mirror buffer m_buf. Now the wrapper holds only a copy-on-write share of the runtime's array and tracks an m_generation that moves whenever its storage moves: on reshape, on a write that has to unshare, and on init. So there is something cheap to compare against, and no longer any reason to keep a copy I know can go stale.

My plan is to stamp the cache. When the materialisation is made, I record the wrapper's generation and write count in a pair m_materialisedAt. Before I hand out or rebuild either cached member, I check that stamp against the wrapper's current values. If the stamp is behind, both m_indexedArrayAsKDA and m_indexRestrictedKCppPyArray are dropped together, because they share one stamp. A small helper does the drop, and both getIndexedArrayAsKDA and updateIndexRestrictedKCppPyArrayIfNecessary call it first. setIndexedArrayAsKDA also stamps, since a caller who stores an array there is making a materialisation too. I need both counters: a reshape bumps the generation but is not an element write, and an in-place write to storage that is already private does not move the storage. This depends on the wrapper offering generation() and writeCount() as cheap noexcept accessors, and the header needs the new member. I still need to check that every write path bumps the write count.

The alternative the code suggests is pushing invalidation from the wrapper to its states. The wrapper is shared through a std::shared_ptr by a state and every partial array derived from it, and it knows none of them. Back-pointers or a listener list would add ownership tangles for no real gain. Comparing counters lazily costs two loads per request. Dropping the cache altogether would rebuild the copy on every access, which is wasteful when nothing has changed.

On ordering, I take the stamp before calling materializeView. Building the copy runs no Python code, so nothing can write in between, and the stamp matches what was read. If materializeView returns nullopt with an error set, the cached optional stays empty and the next request simply tries again. The stamp is only consulted when something is cached, so its initial value does not matter. One thing still needs a look: whether cloneAsKCppPyArrayUniquePtr goes through getIndexedArrayAsKDA and so stamps the clone path. If it does not, the restricted clone could be held under an old stamp and get dropped more often than it needs to. Resetting the cached Array does not disturb copies already handed out. Those hold their own copy-on-write share, so exports and host handles keep what they were given, and the header comment should say exactly that.

The comments should say "runtime's storage" where they still mention the wrapper's buffer m_buf. They should also note that gathering runs no Python code, because readers that can run Python are expected to pin storage and this path does not need to. The element-size check and the describeView bounds check stay as they are. After a reshape, a stale view whose indices no longer fit now gets a RuntimeError on its next request instead of quietly returning old data, and that is the intended outcome.

Tests should cover five cases. First, materialise a view, write an element through the wrapper, request again, and see the new value. Second, an Array obtained before the write still shows the old value. Third, after a reshape, a view whose indices still fit is rebuilt, and one whose indices no longer fit reports the RuntimeError. Fourth, two requests with no write in between return the same cached result. Fifth, the index-restricted clone is also refreshed after a write.